Loading a large measurement file is slow and memory-hungry today. The reader copies the whole file into a string and then parses everything on one thread. Large station files should load faster and without a second full copy of the file in memory. Records must stay in file order, and a fault anywhere in the file must still fail the whole load. A text document also has to end at its first zero byte, whether it comes from a file or from memory.

At present Txml_parser::load checks that the path is a regular file, fopens it, resizes the `measures` string to the file size and freads all of it before read_loaded parses that member. load_text likewise assigns the given buffer into `measures`. So every load touches as much fresh memory as the file holds, and the parse runs on one thread. I want to map the file through Tmapped_file and parse straight from the mapping. read_loaded then takes a string_view, and the mapping is released once the reading is done. Time elements can still be read back on demand from the file afterwards. A document given in memory is still copied, but into a plain char array made without zero-filling, and clear() closes the file and resets that buffer.

For speed, I split the DATA children that lay_out_data produces into up to MAX_THREADS slices. Each slice records its child range and the index of its first record, so the threads write into disjoint parts of record_list and file order holds. for_each_run needs a [from, to) range so a slice can walk just its own runs. Each slice returns an error string, and I report the earliest one so a late fault fails the load exactly as a sequential read would. The mapped file has no terminator, so the layout has to stop at the first zero byte and lay out the text again up to it. A test should check that files and memory buffers with a zero at various points give the same result as the truncated text. A file holding only a zero byte should give "empty document". A large generated file should read back in order, and a fault late in it should fail the whole load.